Two benchmark sources each carry their own identical copy of the stack-building helper: `n` alternating absorbing layers on silicon. If one copy is edited, the benchmarks stop measuring the same stack without anyone noticing. Both should build their stack from a single definition.

Right now the reflectance benchmark defines `AlternatingStack(n)` in its anonymous namespace. The helper fills layers 1..n with thickness 30 or 45, rho 6.2e-6 or 1.1e-6 and imaginary rho 1e-9 or 3e-8, depending on whether j is odd or even, and gives every layer sigma 3.0. It then sets the substrate at n+1 to rho 2.073e-6 and sigma 4.0. The fast/batch benchmark has a verbatim copy, and its comment even says it is "the stack of BM_Reflectance". That duplication is the problem. The comparison is only fair while the two copies agree.

I'll move the helper into a shared header, "alternating_stack.h", and include it from both files. Making each benchmark include the other's source would be wrong, because each defines its own `AlternatingStack` in the same anonymous namespace. The header has to put the function in namespace quorrel and mark it inline, or use an anonymous namespace, so that linking two translation units doesn't break the one-definition rule. The doc comments left above `BM_Reflectance` and `Grid` now describe nothing, so they should move into the header. The build rules probably need the header's directory on the include path. A check should confirm that the shared stack still yields the same reflectance values as before.